All core headers sit in one flat app/core directory, which makes the core hard to navigate. They are being grouped into topic subdirectories such as model, structure, solver, views, files, fluids and program. This flowsheet drawing test has to include the headers from their new places, or it stops compiling.

This test of flowsheet drawing on image surfaces includes six core headers by their flat paths: create_delete, filehandling, flowsheet, interfaces, simulator and structure. The core is being split into subdirectories. create_delete goes under model, filehandling under files, simulator under solver, interfaces and structure under structure, and flowsheet under views. Once the headers move, the old paths no longer resolve. I only change the include paths. The test bodies and the diagram and test-support includes stay as they are, since those headers do not move.

I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. Rewriting every include makes the move complete. I sort the includes alphabetically by their new path, so create_delete now comes after filehandling. That matches how the other touched files order them. No new test is needed. The check is that this file and the rest of the suite build and pass unchanged. Any remaining includes of the old app/core paths elsewhere probably still need a sweep.